When the music list loads from an iPod, an AAC song that has a title only in its MP4 tags still shows up among the songs. By default the list is meant to hold only songs titled by their ID3 tags, the same way untitled songs are already kept out. Songs without an ID3v2 title should be left out of the loaded list by default. The load test should cover this with a real tagged AAC file.

Right now ReadTags, once tags are read and the result is Loaded with no stop requested, posts the "Purging extra entries..." status and calls PurgeUntitled on the rows. That drops songs with no title at all. A song whose title comes only from MP4 tags probably keeps that title in its row, so it gets through the purge and lands in the list. I plan to call SettleTitles(*result, false) just before PurgeUntitled. With false, songs lacking an ID3v2 title should end up with no title, and the existing purge then removes them. This reuses the one purge path instead of adding a second filter, so the row order and the single RowsReady emission stay as they are. I still need to check that SettleTitles with false does exactly this and leaves ID3-titled rows alone.

For the test, I add a real AAC seed, aac_tags.m4a from TAVRIN_SEEDS_DIR, copied in as e.m4a next to the existing MP3s in F01 on drive E. The file is still found and read, so the progress bar maximum rises from 4 to 5. The final list must stay exactly Mango, Apple, Zebra, which shows the AAC song is dropped while the ID3-titled songs keep their order and each appears once.

The status sequence should not change, since the new step runs inside the existing purging stage. The stop check after the purge still covers cancellation. The comment above the expected list needs updating to say the song without an ID3 title is purged too.